In the test section, a screen reader or other assistive program can check an answer choice with its Toggle action, which does not produce a click. Nothing gets answered, so the question stays unanswered and the mark does not move. A toggle should answer just as a click does, and a real click must still answer only once.

Right now the answer is tied only to QButtonGroup::idClicked, which calls rdgAnswersTestClick. An accessibility Toggle action sets the radio button's checked state without a click, so only idToggled fires and the run stays in TestRun::Phase::Answering. A click also toggles the button, so handling idToggled directly would answer twice. Both signals come from a click, and idToggled is probably emitted before idClicked, so at the moment of the toggle I cannot tell which case I am in. I plan to defer instead. On a checked toggle during Answering, I post a zero-delay QTimer::singleShot. When it fires, I answer only if the phase is still Answering and that choice is still checked. After a click, the click handler has already moved the phase past Answering, so the deferred call does nothing. Unchecking toggles are ignored. Rechecking both conditions also covers the choice being cleared or the question moving on before the timer runs.

The test should toggle the correct choice, process events, and expect Answered with "1 / 1". It should then go to the next question, click a choice, process events, and expect "2 / 2". That proves a click is still counted once.